When a screen asks a question right after it appears, the message box often attaches to whichever window was active before, because the window manager activates the new window only later. The teaching screen works around this by pausing for up to a second until it becomes active, which is slow and still fragile. Every screen's message boxes should belong to the screen that asks, as soon as that screen is visible, with no wait for activation. Boxes during a running operation should still sit over its progress or cancel dialog, and the controller's error dialog still comes first.

Today every screen built in createScreens that takes a prompter receives the same Prompter: `*prompter`, or `prompter` inside the one const EditorLinks that the step, parameter, pallet and offset editors share. When a box has to be shown, the owner is picked in a fixed order. The error dialog comes first if visible, then the progress or cancel dialog, then QApplication::activeWindow(), then the transfer's last screen. The prompter cannot tell which screen is asking, so it falls back to the active window. A screen that has just been shown is usually not active yet, and its box ends up parented to the window behind it.

TeachScreen::teachFor hides this with WaitUntilActive. It spins a local event loop, excluding user input, until the screen is the active window or kActivationLimitMs (1000 ms) runs out. The cost is a delay of up to a second, and if the limit passes the box still goes to the wrong window. The real fix is to give the asker a way to name itself. I'll add a window to each prompter and put it into Owner after the cancel dialog. The order becomes error, progress, cancel, the asking window if visible, active window, last screen. That keeps a running operation's dialogs in front and makes "shown" rather than "active" the test for the asker.

I'll give each screen its own MessagePrompter layered over the shared `o.messages`, stored in a new `windowMessages` vector in Owned so they live as long as the screens. A wrapper built from the shared prompter keeps one place for the error dialog and transfer dialogs. `setErrorDialog` is called on `o.messages` only after the error dialog exists, which is after several screens are built. So the per-window prompters must read the error dialog through their parent at call time, probably via errorDialog(), rather than copying it when they are made. I still need to check that the layered constructor does this.

There is an ordering problem: the prompter must be passed into the screen's constructor, but the screen does not exist yet to be its window. So `own()` creates the prompter with a null window and remembers it as `unbound`. `make()` then binds it to the screen just built and clears `unbound`. Screens made without a prompter, such as PortDialog, InitDialog and ErrorDialog, leave `unbound` null, so nothing gets mis-bound. The shared links become a lambda so each editor calls `own()` once, and the `&own()` inside that lambda leaves a prompter pending as every call does. If `o.messages` is null, meaning a caller supplied its own Prompter, `own()` just returns `*prompter` and nothing is bound. A prompter given from outside keeps serving all screens, as tests expect.

With the window known, teachFor only needs to show itself before the move's question. I'll remove WaitUntilActive along with the QApplication, QEventLoop, QTimer and QWindow includes. After the move, the screen still raises and activates itself so it sits in front of its opener for the teaching that follows. The teaching test should change its check from "visible and active" to "visible" at the moment of the question, and drop its QApplication include.

A new shell test should build a prompter over a shared one, naming a window, show that window, and check the box's parent. The teaching screen just shown should own the box without any activation wait, and the print dialog should own its own. During a transfer, the teaching screen's box should still be parented to the progress dialog, which confirms that operation dialogs take precedence over the asker.